Stamping a JPEG today re-encodes the whole picture, so pixels far from the stamp change as well. Users want a setting in the "Inkwerk-Einstellungen" dialog to stamp JPEGs losslessly. Only the blocks under the stamp should be re-encoded. The choice must survive a restart.

The settings dialog TForm4 offers JPEG quality and smoothing, PNG interlacing and the EXIF priority. Each control writes its value at once into what is in force and into the program settings list, which goes to config.dat when the main window closes. There is no way to ask for lossless JPEG stamping. I add a third checkbox, CheckBox3, with a CheckBox3Click handler, placed on its own grid row above the OK button. FormShow reads its state from the config list. The handler sets a LosslessJpeg flag in the config list, and the job renderer probably reads that flag at every job. Unlike the EXIF priority, there is no separate live variable to update. I also widen the class comment.

A config.dat with only eight lines must read as off. Leaving the box untouched should not add a ninth line. The test should pin the German label and the persistence across a restart. It should also check that, only when the stamp is lossless, the pixels below the stamped MCU rows match the source.